The log writer's tests have grown past what they need to pin down. The torn-last-line check is a test of its own that loops over two inputs and cuts the file apart by hand. The prefix test carries a free clock helper and a hand-built expected list. The rotation test asserts internal counters and sizes along the way. Please fold these into fewer, tighter tests. They must still cover new paths and default names, ill-formed UTF-8, torn lines, thread and time prefixes (including a forked child), and rotation at the cap, without leaning on internals.

Today the fixture keeps both a `std::u16string path` and an `fs::path file` for the same app.log, and `Writer()` hands the writer the first. The first name only exists to feed `SetPath`, so I can build `(dir / "app.log").c_str()` right there and drop the member. That leaves one name per file in the fixture.

The torn-line test, `TornLastLineIsEndedBeforeContinuing`, writes a BOM plus a cut line twice: once ending on a whole unit, once in the middle of one. Each time it reopens with `Writer(false)`, writes "next", finds the first UTF-16 CRLF and rewrites the file from there before reading lines. That is a lot of byte surgery. The harder case, half a code unit, already implies the writer has to pad to alignment and end the line. I will seed app.log with "\xFF\xFE" and the five bytes "c\0u\0t" in the first test, before the é/€ write, and open it with `Writer(false)` so the torn text survives. Then I read it with `LogLines(file, 0, &broken)`, expect just the one good line, and expect `broken` to be 1. That says the torn line was ended and the next line stayed whole and aligned. I drop `SetLevel(3)` there. The test still expects the "3:" line, so I need to confirm the default level admits level 3 writes. I also need to confirm `LogLines` has the form that counts broken lines.

For the prefix test, the old version builds `expected` from the main thread id, a joined thread's id and, off Windows, the forked child's pid, then compares every matched line. I can make each line carry its own proof. A `write` lambda logs the current thread id through `WriteNarrow` at level 2. The regex then demands that the text after `|2| ` repeat the id in the prefix, using the backreference `\1`. A forked child that reused the parent's cached prefix would fail that match. So would a thread that reused the main one's. The `Clock` helper becomes a local lambda, and the before/after time window check stays as it is, still failing across midnight. What I give up is the exact order. I keep a count instead: two matching lines on Windows, three elsewhere, where the fork runs. An unmatched line would lower the count, so a bad prefix still shows up.

Rotation currently writes 50 lines, asserts the file is exactly `kMaxLogFileSize`, writes one more, and checks `g_writeCount` reset to 1. That couples the test to a counter variable. The behaviour I care about is simpler. Line 51 sees exactly the cap and keeps it, which shows because the old app.log_old is untouched. Line 101 sees more than the cap and rotates. So I write `2 * kSizeCheckInterval` lines in one loop, check app.log_old still reads "former generation", and snapshot app.log. One "trigger" write must then move exactly those bytes to app.log_old and start the new log with the continue header, the separator and the trigger line. The prefill arithmetic stays as it is, so the cap is reached at the same line.

Alongside this, the messages, printf and UTF-8 tests get the same trimming. Overlapping cases go, and `Logged()` is inlined. None of that should change what the writer test relies on, but I will rebuild and run the whole suite.

What the tests must pin down after this: the default name for a folder path; closing on a new path; a half-unit torn line ended and counted as one broken line; bad UTF-8 reported on stdout and logged empty; each prefix naming its own thread, forked child included, within the time window; and rotation keeping a log at the cap but moving the exact bytes once over it.